Pixel shaders that write oC1 to oC3 lose those colours today. Only oC0 reaches render target 0, and targets 1 to 3 are never drawn. The device should let a shader fill up to four set render targets at once (multiple render targets), so deferred-shading style programs render correctly. The capability it reports should say so.

Right now PixelShaderDraw knows one colour output, color_slot, with its saturate flag, plus depth_slot. Everything goes through one PixelPipeline whose target is the single plane being drawn. I'll give the draw a small array of per-target records: the output slot, whether it reads saturated, and a PixelPipeline of its own for that surface's format and write mask (the pipeline's more_targets and more_write_masks). A BindTargets method fills it from the draw's pipeline. It is used only when the shader writes oC1 to oC3 into set targets or writes no oC0, so plain single-target draws keep their current path.

The ordering matters. The alpha test on oC0 and the depth test have to run once per pixel, before any target is written. Each target is then written untested. A target whose output the shader never writes must stay untouched. SamplesTarget also has to check all four surfaces, and the capability profile has to report four simultaneous targets when shaders exist. Tests should pin down that each target gets its own output, an alpha-discarded pixel writes no target, and an unwritten target keeps its contents.